Today a visa request exists only while its windows are open. Its lines sit in hidden parallel lists on the main window and in the list widgets of the two summary windows, so the work cannot be saved to a file, reopened later, or recovered after a crash. Users need to save a request, open it again, get an interrupted session back in a new window, and undo or redo their edits. The outcome is one request record that every window shows, and a test harness that can check that record and the new save, open and discard questions.

Right now the main window builds four hidden QListWidgets (lstTotales, lstProyectos, lstReferencias, lstMediciones) that act as stores. Each summary window receives them together with a reference to a running cents sum. VentanaResumen::Anotar adds one item to each store, puts the cents on the first store's item under Qt::UserRole, adds the shown text to its own lstVisados QListWidget, and updates the total. The request therefore lives in five widgets kept in step by hand, and there is nothing that can be written to a file or snapshotted for undo.

I am moving the request into a document object owned by the main window and making lstVisados a QListView over a list model from that document. The summary window then only reads the model: it refreshes the total on rowsInserted, rowsRemoved and modelReset. Saving, opening, recovery and undo can all work on the document without touching widgets. I could have kept QListWidget and copied rows in after every load or undo, but then the document and the view would be two copies to keep aligned, which is the same trouble I am removing. The view has uniform item sizes set so long requests do not lay out every row, and editing is switched off because the text is derived from the data.

The test helpers have to follow. Lineas should take any QAbstractItemView and read rows through model()->rowCount() and index(i, 0).data(), so the same helper works for the new view. Banco::lista returns a QListView. Banco::seleccionar can no longer use visualItemRect on an item. It builds the model index, calls scrollTo first because a line past the visible area has a rect outside the viewport, and then clicks the centre of visualRect. Banco also needs a solicitud() accessor that goes through the main window's Documento() to the request, so the random session test can check the request line by line instead of checking parallel stores.

Opening, creating a new request or closing with unsaved changes will ask a question instead of showing a plain OK box. The Contestador currently presses OK on every modal box and records whether each one had no icon and a single button. If a box has no OK button, I want it to press a configurable answer, defaulting to Discard, and return before the icon and button-count checks. Those checks are about the plain notices, and a question is expected to carry several buttons. The title and text are still recorded first, so a test can assert that the question appeared.

Tests should pin down that selection by click still works on rows that start out of view, that the totals follow inserts, removals and a reset, and that a question answered with Discard or another chosen button leads to the expected state. The random session test gets Deshacer, Guardar and Recuperar actions, and its model should compare the request after each one.